The comments on the mortgage tool's state still say it lives in "the program-wide state". That is no longer true: each tool now keeps its own state. The comments should say where this state really lives and how long it lasts, so readers are not misled.

The comment above MortgageState says the plan, settings and results are "kept in the program-wide state". The note beside StartDate calls it "(program-wide)". Both describe an older layout. The mortgage tool's state is now reached as state.tool<MortgageState>(), the tool's own slot, so the comments point readers to the wrong place. The fix is wording only: say that this is the tool's own state, name the accessor, and say it is kept while the program runs. That last part keeps the one true thing the old wording said, that the values outlast a single window session.

I am changing only comments, not fields or defaults, so no behaviour or test changes. The same stale phrase sits on SavingsState and FundState, and I am rewording those too. Other tool headers probably say the same thing and still need a look.